The game's sounds play too quietly: the hum, crash, chime and game-over sounds sit well under the level the mix can afford. They should be louder, with their balance against each other roughly kept. Whatever plays at once must still peak at or below half of full scale (-6 dBFS) so that nothing clips or distorts.

Each sound is made in floating point, scaled so its loudest sample hits its peak constant, then rounded to 16 bits. Today the peaks are 0.06 for the hum, 0.14 for the crash, 0.12 for the chime and 0.16 for game over. That leaves about half of the -6 dBFS budget unused in ordinary play, so everything sounds faint. I am raising each by roughly a quarter to a third: the hum to 0.078, the crash to 0.18, the chime to 0.15 and game over to 0.2. Scaling them all by a similar factor keeps the mix's character. Pushing only the hum up would bury the event sounds, and touching the synthesis itself is not needed.

The header comment's promise has to change with the numbers. Four hums now peak at about 0.31, under a third rather than under a quarter. Adding every peak together goes past a half, so the limit depends on the 8 ms fade in and out of each sound keeping their peaks apart. A test should mix every sound started at the same sample and check that the largest absolute sample stays at or below half of full scale. A second check should confirm that four hums together stay under a third.